The align command trusts whatever text is given for --rx and --tx. Text the frequency box in the window would refuse, such as "abc", an empty string, "-0", "0x10", "1e2" or "146.52.1", is quietly turned into some number and sent to the radio. A decimal comma such as "146,52" loses everything after the comma. Align should read a frequency exactly as the frequency box reads it, with digits and one decimal point or comma. It should refuse anything else with a clear message before any port is opened. Control bytes in the refused text should be shown escaped so they cannot affect the terminal.

Today AlignOptions keeps rx and tx as plain strings, documented only as MHz. They are probably turned into numbers with an atof-style read late in AlignRadio, after the port is opened. That read takes whatever leading number it finds. "abc" and "" give 0, "1e2" gives 100, "0x10" may be read as hex or as 0, "146.52.1" stops at the second dot, and "146,52" stops at the comma and gives 146. None of these is an error, so a typing slip ends up in a real alignment command.

The frequency box in the window already has a strict rule, which is probably DecimalFrequencyText: digits and one separator, where '.' or ',' both count as the decimal point. I want align to reuse that rule rather than write a second, slightly different check in the CLI, so the two can never disagree. The refusal message should display the text through the existing ShownText escaping. That way "146.52\x1b[2J" prints as 146.52\x1b[2J and no raw escape reaches the terminal. I will give the header a function that returns why a text is not a frequency, or an empty string when it is. AlignRadio calls it for --rx and then --tx before it touches the port. The process layer calls it as well, so a bad --tx is reported with exit 105 and the usage text, like the existing range error for --value.

The edge cases come from atof's looseness: empty, ".", a sign ("-0"), hex, exponent, a leading space, two dots, and two commas as in "146,5,2". Each one must be refused. The accepted path must also work: "146,52" as rx with "146.52" as tx must give the same frequency bytes, 0x00 0x20 0x65 0x14 on both halves of the 0x73 command. The message text is fixed as `korvel-cli: --rx: "<shown>" is not a frequency in MHz (digits and one decimal point or comma)`.

Tests cover three things. A new table case sends a comma frequency end to end and checks the command, frequency and parameter blocks. A refusal test runs every bad value through AlignRadio and checks that it returns 1, prints exactly that message on stderr, and that SimulatedPort reports zero opens. A command-line case checks "0x10" for --tx at the process level.